The C++ sources do not follow one layout. Short `if` bodies, `else` branches and `for` bodies sit on the same line as their condition in some places and on their own line in others. Closing-namespace comments use two spaces before the `//`. Some tiny function bodies share a line with their signature, and template headers are split inconsistently. Every file, tests included, should follow the single agreed layout that the project's formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and makes reviews easier.

In the component source, nearly every early return and guard is written on one line: `if (s.empty()) return false;` in `IsIdentifier`, `if (owner) owner->InsertComponent(this);` in the `TComponent` constructor, and the same pattern in the destructor, `FindComponent`, `SetName`, `InsertComponent`, `RemoveComponent`, `FreeNotification`, `RemoveFreeNotification` and `Notification`. `SetDesigning` also puts an `if`/`else` pair and a `for` loop on single lines each. The closing `}  // namespace` markers use two spaces before the comment. None of this is wrong, but the same codebase elsewhere already puts bodies on their own lines inside braces. So the style is mixed, and any formatter run produces unrelated churn.

The fix is to settle the style once and apply it mechanically to the whole tree, not to reformat this file by hand. Judging by the neighbouring files, the agreed rules are probably these. Single-statement `if`, `else` and `for` bodies always go on the next line. Trailing comments get one space. Out-of-class function definitions never collapse onto one line unless their body is empty, as with `DoDecrpyt`, though short in-class accessors such as `FileName()` can stay as they are. Template headers join the declaration line. A somewhat tighter column limit also seems to apply, which would explain why a long comment and a long `ffurl_read` call get rewrapped. Doing it all in one pass keeps this purely a formatting change, with nothing else mixed in.

For this file that means touching only whitespace and line breaks. `IsIdentifier` keeps its `alpha` lambda and the `std::all_of` check as one-liners, because those are expressions, not statement bodies. `SetName` still throws on a non-identifier name. `InsertComponent` still rejects self-ownership and duplicate names, moves the component from its previous owner and propagates `csDesigning`. `RemoveComponent` still notifies before unlinking. The order of statements must not move, since the owner/notification sequencing in the destructor and in `InsertComponent` matters.

One subtle point: splitting a one-line `if` only changes behaviour if a later line is mistakenly pulled under it. I want to check the `if`/`else` in `SetDesigning` in particular. After the split, both branches should remain single statements, and the `for` loop should stay outside the `else`. In `InsertComponent`, the bare `throw` after `if (component == this)` must stay the sole body of that `if`. Because a formatter only changes layout, these should come out right, but they are worth a glance.

Everything else in the project gets the same treatment: the timer, the stream classes, the thread helpers, the `Exception::Fmt` templates, the ini-file header comment and the component tests. Running the formatter over the tree handles them together. I would also want the formatter's check mode to pass afterwards, so a second run changes nothing. Any preprocessor regions, such as the `#pragma GCC diagnostic` block in `Format`, need a look to confirm they still read sensibly.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the component tests cover naming rules, case-insensitive `FindComponent`, the rejection of "1abc", "a b" and "a-b", and the destruction logging in `TProbe`, and they should pass without edits beyond their own reformatting. I would also build with the project's usual warnings enabled, to make sure the layout change introduces no new diagnostics such as misleading-indentation warnings.